Printing from the context viewer takes its text back out of the on-screen panes instead of from the passage read from the file. The printout should come from the passage itself. Every line break of the file (a lone LF, a lone CR, or CR LF) should print as one CR LF, the way the command line prints it. Tabs, accented letters and non-breaking spaces must stay as they are. Marking the form in the Latin pane should rely on that same passage, so the screen and the printout cannot drift apart.

Right now `printContext` gets the panes' text through `paneTextCp1252`. That function reads the `QTextEdit` document's raw text, turns paragraph and line separators into CR LF, and converts the result to Windows-1252. The raw text is used only to keep non-breaking spaces. `markForm` also works from the widget: it rebuilds the passage from `toPlainText()`, reads the form back from the label, and gives up whenever the Windows-1252 string and the `QString` differ in length. So both printing and marking depend on how Qt rendered the file, not on the file.

I plan to have `ContextViewer` keep the Latin and French passages, as Windows-1252 strings, when `showPassage` fills the panes. It will also keep the form as a string next to the label, and `takeRow`'s rollback must restore that string too. Printing can then turn the stored passages' line breaks into CR LF, probably with the existing `paneLineBreaks`, and `paneTextCp1252` goes away along with its `QTextEdit` dependency. Marking must still map offsets in the passage to pane positions, because one CR LF is a single position in the document while a lone CR or LF is also a single position.

The old unit test checked the helper on a bare `QTextEdit`. I will replace it with a test that runs through the viewer. It loads a Latin file mixing LF, CR and CR LF with a tab, é and a non-breaking space, plus a French file with a lone CR. It opens the row and compares the printed blocks. The Latin block should end in two CR LFs before the next marker, and the French CR LF must not be doubled. The viewer tests also need a marking case with every kind of break.